The magnetic variation layer is slow to paint. For every grid point on the screen it evaluates the full field model separately, one position at a time, and then formats each label with a printf call. A map repaint repeats this work for the whole grid. I want the layer to get its values and label texts noticeably faster. Every number and every label must stay exactly what it is today, to the last bit and the last printed digit, at every latitude including the poles and for both the WMM2000 and WMM2025 models.

Today `MagneticModel::variation` calls `evaluate()` once per position. Each call works out the geodetic-to-geocentric terms, the sines and cosines of each multiple of longitude, and the Legendre recursion with its derivatives up to `kMaxDegree`, and then takes `atan2`. The layer loops over its grid and calls this for each point. `variationText` then formats each result with `snprintf`, using "%.1f" below 10 and "%.0f" from 10 up. All of this is scalar work, and nearly all of it is the same sequence of operations for every position at height 0.

Because the sequence is identical, I can run two positions side by side. I'll use a GCC vector of two doubles. Each operation on it is done lane by lane in IEEE arithmetic, so both lanes go through one SSE2 instruction. The constraint is that each lane must match `evaluate()` exactly. A different last bit could move a value across a rounding boundary and change a displayed tenth. So the new two-lane routine has to follow `evaluate()` step for step, in the same order. With height fixed at 0, I'll keep the zero terms in their original form, such as `0 * q` and `0.0 * 0.0 + 2 * q1`, so that each expression rounds the same way. The per-position transcendental parts (sin, cos, sqrt, atan2) stay scalar for each lane, and the rest, chiefly the recursion over degree and order, is vectorised. I prefer an explicit vector type to relying on auto-vectorisation, which offers no guarantees. I'm also not using threads or an approximate model, because an approximation cannot meet the bit-for-bit requirement. I should probably check that the build does not contract the vector multiply-adds differently from the scalar ones.

The batch call takes positions two at a time. If either position in a pair has |lat| ≥ 9000, the `bp / st` term is not usable there, because at the pole the longitude component needs its own recursion. In that case both positions in the pair go through `evaluate()`. An odd final position is also handled alone through `evaluate()`. The batch method computes values at height 0 only, and `out` must be the same size as the input.

For the text, `snprintf` costs far more than the formatting needs. I'll scale by 10 for tenths, round with `nearbyint`, and build the digits with `to_chars`. This is only valid when the value lies clearly away from a rounding half. printf rounds the exact binary value, while the scaled product has already been rounded once, so the two can disagree near a half. When the value is within 1e-6 of a half, or the rounded result is 1000 or more, I'll fall back to printf. Values such as 9.96 round up to 100 tenths and print "10.0", which is what printf gives. A small negative value still keeps its 'E'.

Several other places have to change with this. The header needs the new span-based method. The variation layer should first collect its device points and positions, get all the values in one call, and then draw the labels. The layer benchmark should go through the batch path so that it measures what the layer actually does.

Tests need to pin down two things. First, `variationText` must equal the printf output over a dense sweep that includes every multiple of 0.05, values just on either side of each half, and some irregular steps, for both signs. Second, the batch results must equal the single-position results exactly, over a latitude and longitude grid that includes both poles, for both models, with an odd count so the trailing single position is exercised.